The quantiser's dither has a nonzero mean, so it adds a small DC offset to every conversion. Users want an option (--zero-dc) that subtracts that mean. The fast vector quantiser and the reference quantiser must still agree bit for bit in both modes. The randomized comparison test has to cover both the plain dither and the mean-free dither, including draws that land right on a rounding boundary.

The randomized quantiser comparison builds a `quantiser_input`, whose `job()` currently hands the kernels six fields: samples, taps, order, delay line, dither state and output bytes. The job now carries a zero-DC flag, so the input needs its own flag and `job()` has to pass it through. Otherwise the kernel under test and the reference would see different dither. I'll set the flag on odd rounds so every run alternates the two modes. Tying it to the round number, not drawing it at random, keeps the seeds producing the same sequences as before. The other call sites that build a job, the benchmark and the dither unit test, pass false so they keep their current behaviour.

The harder part is the `round % 7 == 0` case. It builds samples so that target plus dither lands on a half-step, or a nudge either side of one, which forces the quick rounding onto the exact path. It currently subtracts `static_cast<double>(dither_offset(...))`. That now needs the zero-DC argument, or on centred rounds the samples would miss the boundaries completely. The offset also becomes an xmath extended value instead of a native long double, so it has to go through `xmath::extended_to_double` rather than a cast. This round is where the lazily filled table entry, still NaN until first used, meets the exact fallback, so the test should require byte-identical output in both modes.